BuildViewPlanes decides whether a camera uses the classic frame by comparing xCentre and yCentre against hard-coded 160 and 100. If the classic frame's size is ever changed, the check silently stops matching. The test should follow the classic frame's actual dimensions so there is only one source of truth.

Today BuildViewPlanes sets `classic` only when camera.xCentre is exactly 160.0f and camera.yCentre is exactly 100.0f. On that path it narrows the half angle by PlaneNarrowing; otherwise it calls InsetAngle. The comment says the camera is set up for a frame of 2·xCentre by 2·yCentre, so those literals are really half of ClassicFrame's width and height, repeated by hand. I will compare 2·xCentre and 2·yCentre against ClassicFrame.width and ClassicFrame.height cast to float. I double the centres rather than halve the frame size because halving would need float division or integer halving, and with an odd size that could round the wrong way. For small integer sizes, doubling a float centre is exact, so the equality stays reliable.

For the current classic size the behaviour should not change. A test should pin that the classic frame's camera still takes the PlaneNarrowing path and that a larger frame takes the InsetAngle path. Elsewhere, the renderer's `bordered` flag now gets computed before the band loop. That is a separate tidy-up.